The number-word reader leaves some misread additive numbers as read. An h or g after three digits other than 161 stays, so "470h" is not read as 470b. A slash at the end of a number stays too, so "514/" is not read as 514i. Four-digit readings such as 1014 are kept although no such additive exists, when 101a was meant. Labels should come out as the real numbers.

Today `mayBeFourDigitNumber` accepts any four digits that start with 1 and have a second digit of at most 5. That lets 1014 pass as a number, so "(1014a)" never falls back to 101 with the 4 taken as the letter. I want the check to follow the real ranges: E1000 and E1001, E1100 to E1105, E1200 to E1209, and E1400 to E1599. The letter repair in `read` counts a sign as a multi-byte string or a backslash. It counts a strange letter only when it is not a number letter and not l, v or x. An h or g is a number letter, so "470h" passes. But only E161 ends in g or h. After any other three digits they are a misread letter, so I treat them as strange unless the digits are 161. A slash joins the backslash as a sign.

When an h or g is taken as wrong, the replacement must not be g, h or j again. So I filter those readings out before `numberLetterOffered` chooses. The filter applies only in that case. For a slash, the j stays among the choices, and the test expects "£514i,", so the j probably comes out as i there. Tests should pin 470h→470b, 1014a→101a, 514/→514i, and check that 1001 and 161h stay as read.